Band structure plots draw every band in the same colour, width and line style, so nobody can pick out particular bands, for example the ones near the Fermi level. Users want to give chosen ranges of bands their own colour, line width and line style, with a later range winning where ranges overlap. The settings must survive being saved to and reloaded from the layout file. A picture with no such settings must keep writing the same layout records as before, so older layout files still load unchanged.

The layout writer in formatLayout ends with the record holding the border and Fermi-line logicals. parseLayout reads that as item 13 and returns. BandGraph is getting a styles vector of BandStyle entries, each with first, last, colour, width and style, filled by a new dialog. The layout file has to carry that vector or it is lost on reload. I append the data after the border record: a count in I4, then one record per range. The ranges use I5 for first and last, I3 for colour, I4 for width and I2 for style. When styles is empty nothing is written, so plain pictures keep their old bytes and old files stay readable.

When parsing, I first clear g.styles so a graph being reloaded does not keep stale ranges. If the cursor is at end, the file is an older layout and that is fine. Otherwise I read the count, bounded 0 to kMaxBandStyles. Each range is checked with the same limits the dialog uses: first from 1 to kMaxBands, last from first up, colour to kMaxColour, width to kMaxLineWidth, style to kMaxLineStyle. A short file or any bad field goes through done(), like the other items.

Tests should pin down that a layout without styles formats exactly as before and parses with styles empty. They should also cover a round trip of two overlapping ranges, and the rejection of an out-of-range value or a count larger than the records that follow. The dialog and the drawing are tested separately.